When a mark command (for example "update selected") reaches a page that the parse thread has already taken but the main thread has not parsed yet, the page gets parsed anyway and the user's mark is silently undone. A page marked meanwhile should keep its mark, and it should not count as parsed.

Today ParseTurn takes a copy of each candidate with NextParseCandidate. It bumps task.PagesParsed on the worker thread, then Synchronize hands that copy to ParsePage on the main thread. A mark command can run between taking the copy and the synchronized call. ParsePage then works from the stale copy, writes the page back as Parsed and overwrites the mark, for instance a Queued/Conditional item from UpdateSelected. The count also includes pages that should have been skipped.

On the main thread, under TQueueLock, I'll reload the record by URL and compare its State and FetchMode with the copy. If the record is missing or either field differs, I skip the page. Otherwise I count it and parse the fresh record. The counting moves into this main-thread step so that skipped pages are not counted. A test should mark one of two taken pages, then check that it stays Queued/Conditional, that only the other page is parsed and queues its link, and that PagesParsed is 1.